When the Cholesky solver is used, every pinned pixel that lies in no built window still gets its own one-entry row in the sparse Laplacian. Those rows are only taken out again before the factorisation. In a typical trimap they are most of the picture, so building, sorting and scanning them wastes memory and time, both in the real solve and in the large-solve cost prescreen. I want the Cholesky path to keep these pixels out of the matrix entirely. The mattes must stay the same, and singular systems must still fall back to the LU solver.

Today splitSystem receives L exactly as addConstraintWeights leaves it. A pinned pixel outside every window becomes a row whose only entry is its constraint weight. markCoupledRows then walks all rows. It marks every row whose length is not 1, which includes empty rows, and every row an off-diagonal points to. numberCoupledRows gives reduced numbers to the marked rows and copies each unmarked row's diagonal into x, where solveDecoupledRows and compressedColumnFromReduced pick it up later. So the weight ends up in x anyway, and the matrix row that carried it there is pure overhead.

The fix is to write the weight straight into x and never build that row. addConstraintWeights takes an `outside` vector. It clears each component, and when a pinned pixel has no row at all it stores w there instead of creating the diagonal. matteFromLaplacian passes x as `outside` only for SOLVER_CHOLESKY. The LU path still gets null and builds the rows as before, because umfpackSolve needs them in the matrix. With that in place, splitSystem can tell a decoupled row by L->Len == 0 together with a nonzero x component. It no longer needs the marking pass. Such a pixel is in no window, so no off-diagonal in an earlier row can point at it. I could have kept the mark vector and only changed its rule, but with this test it has nothing left to do, so I drop markCoupledRows. splitSystem stops writing x, so x becomes const, and a failed allocation no longer leaves x undefined. I'll update the header comments to say this.

The edge case is an unpinned pixel in no window. Its row is empty and its x component is 0, so it stays coupled and empties a reduced row. That makes the factorisation fail as not positive definite, and we go to the LU fallback as before. A weight of exactly 0 cannot come in through the pinned branch, because that branch only runs when w != 0. Any x component the branch does not set must be 0, which is why addConstraintWeights zeroes each one first rather than relying on how the vector was constructed.

Callers have to follow. choleskyCostOf no longer makes its own parked vector; it takes x. costOf in the prescreen builds an `outside` vector and passes it to both calls. Since the prescreen now sees fewer rows, the threshold moves from pixels to rows, and the row count is passed into factorBytesFromTwoLevelsDown instead of being recomputed there. The rest of largeSolveMayFit should be checked to make sure it supplies that count consistently.

Tests should check that a trimap with large pinned regions gives the same matte with Cholesky as before and as with LU. They should check that an unpinned pixel in no window still reports the LU outcome. They should also check that the number of reduced rows equals the count of pixels in built windows plus the unpinned-orphan rows.